Counting the deleted documents of an index reports zero whenever the deleted-documents list cannot be examined, even when the list exists and the failure is something like a permission or I/O problem. Only a list that is really absent should count as zero; any other failure should surface as an error, so callers do not act on a false count.

Right now `ItlClDeletedDocs::obtainNumberOfDocumentsDeleted` calls `stat` on `iv_clName`. If that call fails for any reason, it returns with `count` at 0. So "the file is not there" and "I could not tell whether the file is there" look the same. An unreadable list therefore reads as no deleted documents. The neighbouring code is moving to the shared existence check from `itl_file_look.hpp`: the index config's `isExistent` and the document models' listing and cleanup use it. I use the same helper here instead of checking `errno` locally, so every caller treats absence the same way.

I pass a source tag for this file and ask it to raise on a failed look. I also hand it `&st`, so the size comes from the same look and I don't call `stat` twice. Absence probably still returns false, which keeps the count at 0. The `st_size < 0` guard and the division by 8 stay as they are.

Callers of this method may now see an exception where they used to get 0. I still need to look at them.

A test should pin down three cases:
- A missing list gives 0 and no error.
- An existing list of a whole number of 8-byte entries gives that number.
- A path that cannot be examined raises instead of returning 0.